When the benchmark suite runs with a repetition count above one, for example to get mean and stddev figures, the heaviest benchmarks repeat along with everything else. These are removing irregular cards, erasing everything, the backup copy and printing the long diary grid. That makes a full run much slower for little gain. I want these benchmarks to run only once, whatever repetition count the rest of the suite uses.

Right now BM_RemoveIrregularCards, BM_EraseEverything and BM_BackupCopy each set only a millisecond unit and Iterations(benchIterations(3)). No repetition count is set on the benchmarks themselves, so the library falls back to whatever the command line asks for. Each repetition runs the whole iteration loop again, including the setup paused around the timed part, such as rebuilding data before an erase. Cutting benchIterations would not help, because it scales iterations inside one run, not how many runs happen. Pinning Repetitions(1) on each registration is the direct fix. A benchmark's own setting takes priority over the command-line default, so these cases run once while the others still follow the flag.

I'm also splitting each BENCHMARK chain across several lines so it reads clearly. BM_PrintLongDiaryGrid in the printing benchmarks gets the same treatment, so all the expensive cases behave alike. With one repetition these benchmarks produce no aggregate rows, and the counters they set (ledger_rows_removed, MB, pages) appear once. A test should run the suite with a repetition count above one and confirm that these benchmarks report a single run, while a lighter benchmark still repeats.